The wizard end-to-end test drives the setup wizard through a set of local lambdas that fetch the active page, press Next while noting each page's caption, find line edits and click buttons. A second test is coming that runs the same wizard from the document's Wizard command, behind the document's sheet seam. It needs exactly the same page-stepping and caption recording. Copying the lambdas into it would leave two hand-kept versions of how the wizard is walked. The walk and the caption bookkeeping should be shared by both tests, and both should record the same captions the same way.

Today WizardBuildsTheWholePath defines its helpers inline in the RunModal callback. `page` returns `sheet.GetActivePage()`. `next` pushes the active page's caption into a local `captions` vector, then clicks the sheet's `ID_WIZNEXT` button. `edit` and `click` look up a QLineEdit or QAbstractButton by id on the active page. At the last page the test pushes the caption by hand before clicking the `ID_WIZFINISH` button directly. So the "Where?" caption comes from a separate line rather than from the step that leaves the page. That asymmetry is easy to lose when the code is copied.

I'm moving this into a small shared struct in the wizard test helper header, `quillon::test::WizardSteps`. It holds a `CSheetHost&` and a public `captions` vector. `Page`, `Edit` and `Click` mirror the old lambdas. A single `Press(buttonId)` records the leaving page's caption and clicks the sheet-level button, and `Next` and `Finish` wrap it. This keeps the rule "note the caption of each page you leave" in one place, Finish included. I prefer a struct over free functions or a lambda factory because the captions have to accumulate across calls and be read afterwards. The new commands test needs the struct inside InNextModal's callback, where it copies `steps.captions` out before the sheet may be rejected. Keeping the reference to `CSheetHost` rather than `CWizardSheet` is enough, since only `GetActivePage` and the button lookup are needed. The header then needs the control ids, SheetHost, the Qt widget headers and `<vector>`.

In this file the test body becomes a straight sequence of `steps.` calls, constructed as `WizardSteps steps{sheet, {}}` before RunModal. The captured-by-reference lambda still sees it. The final QCOMPARE reads `steps.captions`. The order and values must not change. Six Next presses plus Finish give seven captions, "Solution Name" through "Where?". The typed text, the compress and password fields, and the Weekly/Monday schedule clicks stay the same. One thing I need to watch is that `Finish` records the caption before clicking. Clicking first could close the sheet and leave no active page to read.

The existing assertions stay the check: no message boxes, an accepted result, the identical seven-caption list, and then the document-side checks below. The new commands test pins the shared helper from the other entry point. It needs the same captions, a single "Save changes?" box, and the resulting tree, file and schedule row.